The batched C-call test that uses an engine whose slerp refuses should describe that engine the way the module actually calls it. Today the refusing slerp takes the C API's `KinemaFloat3` records, but the module calls its engine slerp with its own `kinema::Float3` records. The test should match the module's view of the function while still passing everything else through to the library's real slerp. That way it keeps exercising the stop-at-failure report path, and it does not rely on a signature the module never uses.

Right now `RefusingSlerp` takes `const KinemaFloat3*` arguments and is stored straight into `engine.vector3Slerp`. It throws `KernelAbort` when `t` matches `REFUSED_SLERP_T` bit for bit, and otherwise forwards to `kinema::host::Vector3Slerp`. The module calls this slot with `kinema::Float3` records, so I want the test's function typed that way too, which means including `core/values.h`. `Vector3Slerp` still takes the C API records, so inside the function I reinterpret the three pointers as `KinemaFloat3`. That assumes both records have the same layout; it is probably three floats in each, but it still needs a look. When I store the function in `engine.vector3Slerp`, I cast it to the slot's own declared type with `decltype`, so the assignment does not depend on exactly how that slot spells its parameter types.

Alongside this, the overlapping layout in the batch checks changes. It places each float array one largest record (28 bytes) after the previous one instead of 4 bytes, still with stride 4. An element's records then overlap those of later elements but never each other, since a kernel's records may alias exactly or not at all. The test should still pin that the batch stops at the refused element and returns its report. That means `CheckBatchStopsAtAFailure` returns 0, with `why` printed if it does not, and the exact-bits comparison of `t` keeps only the chosen element refused.